When a startup entry is edited or added, the item editor accepts a name that another live entry already uses in the same location. Saving it then silently replaces that other entry. The editor should recognise that the name is already taken at that location by a different, non-deleted entry, so the user is not allowed to overwrite an existing startup item by accident.

Right now ShowItemDialog clones the item, hands the copy to the TfrmStartupItem editor and, on mrOk, assigns the copy back. AddItem does the same with a fresh item. Neither one tells the editor anything about the other entries in System().Items(), so the form cannot know that a name collides. I am giving the editor a callback, set through SetNameTaken. It takes the candidate name and location and scans the system's items. A name counts as taken by an entry only when that entry is not the item being edited, is not Deleted(), matches the name by SameText (case-insensitive), and has a location for which SameSystemEntry holds. I am doing the lookup in a callback, not by passing the item list into the form, because the form should not depend on TQvoSystem.

Several edge cases matter. The exclusion has to use the original item pointer, not the clone, because the clone is not in the list, so keeping the item's current name is not reported as a clash. For AddItem the new item is not yet in the list, so excluding it does nothing, but it keeps one helper for both paths. The location travels as unsigned and is cast to TStartupLocation. That is probably how the form's signature is declared, and I still need to check it. The lambda captures system by reference and only lives as long as the modal dialog, so that is fine. The form still has to use the callback to warn or block on OK. Tests should pin down four things: a clash in the same location blocks the save, a name differing only in case also clashes, a deleted entry does not clash, and renaming an item to its own name is allowed.